The conversion log's "Saved As:" line shows the store path joined with the folder's display path. That is often not where the output actually lives, for example an mbox message file or a merged calendar, contact or note file. The log should name the real file or directory holding the written items, so users can find them.

Today Conversion builds "Saved As:" from the store's GetPath plus the output folder's GetPath. For an MBOX folder the messages sit in dataFilePath, which is location + "/mbox" for a package and location itself otherwise. For the directory formats in merge mode the items sit in one merged file inside the directory. Neither case matches that display path. I'll add a GetDataLocation virtual to IAssetFolderMutable and let each folder class report where its items go. AssetFolderBase returns empty, and the log falls back to the old line in that case. DirectoryAssetFolder returns the directory with a trailing "/".

For MBOX I need to remember whether the folder is a package, so I'll keep a package_ member. A package reports the package directory, and otherwise the folder reports the message file.

VCF, ICS and text notes report the merged file when merging and defer to the directory otherwise. A shared FilePathIn helper replaces the duplicated path joins in the AddAsset code. Tests should check each variant's string and the empty-location case.